When the report server cannot write a finished job's report, for example because the disk is full, the report vanishes without a trace. It never appears in the list, no viewer can open it, and nothing is logged. Instead, such a report should be logged, stay listed and openable from memory, and be written as soon as writing works again. If it is still unwritten when the server quits, the loss should be logged. Separately, the reader should accept every report file the writer can produce, including very large ones, rather than refusing some of them.

Today `_StoreReport` moves the report out of `fOpen`, erases the open entry and calls `ReportFile::Write`. If that fails, it simply returns. The report is then gone from memory, it never reaches `fList`, and no one is told. A full disk or an unwritable folder therefore loses a job's report silently. There is a second, quieter gap in `ReportFile`. `kMaxFileSize` is a fixed 64 MiB, while the writer can flatten any message up to `B_MESSAGE_MAX_FLATTENED_SIZE`. A report whose line data pushes it past 64 MiB can probably be written and then not read back.

For the write failure, I could just retry the write before giving up. That doesn't help with a full disk, which won't clear within milliseconds. Instead I'll keep failed reports in a map, `fUnwritten`, keyed by report id. A failed report gets a list entry built from its own fields (report_id, job_id, job_type, title, date), so it is listed like any stored report. `_OpenReport` checks this map after the open reports, so a viewer can still receive it. Retries happen in `_WriteUnwrittenReports`, which runs before each new report is stored and at the pulse. It stops at the first failure, because if one write fails the next will probably fail too. It also writes older reports first so their order on disk is kept. The destructor makes one last attempt and then logs how many reports are lost. Splitting out `_WriteReport` and `_PutEntry` lets `_AddEntryFromFile`, the store path and the keep-in-memory path share the insert-or-replace logic.

Edge cases matter here. A report in memory can be deleted before it is ever written, so `_DeleteReport` (and probably the bulk delete) must drop it from `fUnwritten`, or it would be written later and come back. An empty folder now counts as `B_NO_INIT` rather than a silent return, which means a server with no folder keeps reports in memory. That seems acceptable. I still need to check that the prune-message handler actually calls the retry, since the test drives it with `kMsgPrune` and not with a real pulse.

For logging, the server gets a `SetLog` pointer that must outlive the looper, with null meaning no logging. The application's `_StartReportServer` passes its own log. The messages name the report, the job, the folder and the status, so a full-disk case can be traced afterwards. On the reader side, `kMaxFileSize` becomes `kHeaderSize + B_MESSAGE_MAX_FLATTENED_SIZE`, tying the limit to what any writer can produce.

In the test fixture, `StartServer` takes an optional log and hands it to the server, and I'll include `<filesystem>` to break the folder. The new test replaces `server/report` with a plain file so every write fails. It finishes a report, then checks that the report is still listed and that a viewer receives it with its first line type. It restores the folder, posts a prune, and reads the file back from disk. Then it breaks the folder again, finishes a second report and stops the server. Both reports use today's date so pruning keeps them. At the end, the log file must contain the "cannot be written" message, the "is written now" message, and the "could not be written and are lost" count.

A second test writes a report with a single 65 MiB line through `ReportFile::Write` into a temporary volume. It then reads it back with `ReadReport` and checks the full line length. This pins down that the reader accepts anything the writer produces, just past the old 64 MiB limit.